Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some comments and short bodies are aligned or wrapped inconsistently. Reformat the code so it matches the style and a formatting check passes cleanly, with no change in behaviour.

In this test the `sizes` array in `UndeclaredSizesAcrossTheGrowthSteps` is written as two rows that stop well short of the column limit. That is not how the formatter lays out a braced initializer that has to wrap. The formatter puts the nine entries into aligned columns, three per row, and I take its layout as it is instead of hand-tuning one. The values and their order must stay exactly as they are. The comment above the array describes a deliberate sequence that reuses a longer text's buffer for a shorter one and the reverse, so the test must keep the same meaning.

The same pass probably touches other files: it wraps over-long signatures and calls, joins one-line bodies that now fit, and fixes comment alignment. Every one of those edits has to stay whitespace-only. No new test is needed. Rebuilding and running the existing suite unchanged, plus a clean format check, should be enough.